Rectangular column section drawings always draw the stirrup outline, even when the section is too small for it and the stirrup corners collapse or cross over. The result is a degenerate or inverted rectangle on the sheet. The stirrup should be drawn only when it actually has room inside the section, the same way beam sections behave.

Right now WriteRectColumnSection draws the concrete outline from g.P and then, with no condition, loops i from 1 to 4 and draws stirrup lines between g.S[i] and g.S[i % 4 + 1] on layer l2. When the cover leaves no space, the stirrup points meet or pass each other, and we still draw a meaningless closed shape. The beam section writer is getting the same fix through a StirrupHasRoom check on its diagonal corners. I'll reuse that helper instead of adding a local width/height test, so both section types make the same decision.

The column stores its corners in ring order, so the opposite corners here are S1 (top left) and S3 (bottom right). The beam uses S[1] and S[4] because its points are ordered differently. Passing the wrong pair would test an edge instead of the diagonal, so I'll note in a comment which corners are meant. The outline and the bar placement that follows stay as they are. A test should check that a normal section still gets the four stirrup lines and that a section too small for its cover gets none.